Large and bold headings on the main menu and on other panels are cut off. Part of their text is missing, because the labels get less room than their fonts need. Every static text on a panel should show in full once the panel is on screen. This should hold for the main menu when the window first appears and for any panel that comes into view later.

Today LoadPanel lays a panel out exactly once, right after wxXmlResource loads it. At that point the controls do not yet have their real fonts, and the toolkit measures text with its own font only once the text is on the screen. So the best sizes cached during loading are too small for bold or large labels. Later Layout calls reuse those cached sizes, and the headings stay clipped. Calling Layout again is not enough. I have to invalidate the best size of every descendant first, recursively, so that the next layout measures each one anew. Then I relayout each time the panel is shown, through a wxEVT_SHOW handler that skips the event and only acts when IsShown is true. I defer the work with CallAfter so it runs after the events that bring the panel into view, not while they are still in progress. The main dialog panel is already visible when the frame appears, so it gets no show event of its own. ShowMainWindow therefore queues its own relayout of g_dialogPanel after g_mainFrame->Show().

A test should walk every shown wxStaticText under a panel. For each one it measures the label with the control's own font through a client DC and fails if the control's size is smaller in either width or height. It should do this for the main menu after startup, then hide that panel, show the create panel, and pump events until both panels come out clean.